The fake cloud service can only serve a package whole with a Content-Length, throttle it, break it off, or answer 404. It cannot answer with a redirect or another status, send a package chunked or ended by closing the connection, or stream without end. Because of that, the download client's handling of those answers cannot be tested. The service should be scriptable to do all of these, through the package script control command.

Today a package script has three knobs: bytesPerSec, breakAfter and missing. The GET handler always sets a content provider sized to the file, so every successful transfer carries a Content-Length. The header comment documents exactly this. I want three new members. The first is status, which answers with a short page instead of the package and adds a Location header for a 3xx. The second is framing, which is length, chunked or close. The third is endless, which repeats the package's bytes over and over. I'm putting these on the existing packageScript command instead of adding a new command, so that clearing scripts and the per-file and "*" scope behave the same as before. Empty() and Text() have to include the new members so that an all-default script still clears itself.

The edge cases are validation. A status outside the valid HTTP range, such as 42 or 600, must be refused. An unknown framing such as "gzip" must be refused. endless with length framing must be refused, because an endless body cannot have an announced length. endless on an empty file should probably be treated as plain. The control test should check each of these rejections, and check that "close" plus endless and a 302 are both accepted. The download tests should check two things. A redirect or any non-200 answer must fail the download and leave no file behind. Unframed or endless bodies past the client's byte bound must fail as well. I also need to update this comment block to describe the new GET behaviour and the new control fields.